When I press Abort while the bookshelf adds many exercises or lessons to the study list, one more record still gets added after the click. Abort should stop at once and keep only the records added before it, so the study list matches what I saw happen.

In `addRecordsToStudyList`, each pass adds a record (empty exercise records are skipped), calls `progress->setValue(i + 1)`, and only then checks `wasCanceled()`. After that check comes `QCoreApplication::processEvents()`, which is where a pending Abort probably gets delivered, since the dialog has a 1000 ms minimum duration. A cancel that lands in that trailing call is not seen until the next pass has already added its record. I will move the `!progress || progress->wasCanceled()` check to the top of the loop body, so no record is added once Abort is pending. That guard also covers the null case, so the later `setValue` no longer needs its own `if (progress)`. The old cancel branch also hid the dialog and pumped events before breaking. I still need to confirm that the code after the loop closes the dialog in every case.

The `self` checks after `setValue` and after `processEvents` stay as they are. A test should add four exercises and queue a cancel with a zero-delay timer. It should then run `slotAddAll` and check that the study and `tblStudyList` each hold exactly one entry. The same test can check that an aborted delete keeps the item removed when Abort came and leaves the rest in place.